When the main window is closed through its end-of-program path, the application just quits Qt's event loop at once. It skips the program's own shutdown routine, so any orderly end-of-run work that routine does is lost. Ending the program from the main window should go through the same shutdown as the rest of the application, so that exit behaves the same whichever way it is triggered.

In the Form7 constructor, endProgram is set to a lambda that calls QCoreApplication::quit() directly. Whatever the application's startup and shutdown code provides for ending a run is bypassed whenever the main window triggers exit. Konec_Click and the close path probably invoke endProgram. I want that callback to call EndProgram from app/startup.h, which means adding that include. I keep the indirection through the endProgram member rather than calling EndProgram at each site, because the member looks like a seam that other code can swap, possibly tests. I still need to check what EndProgram does itself. If it ends up calling quit, fine. If it tears down state that the main window still uses during close, the order matters, and a second call from both the close event and the menu must be harmless.

The header also declares Cesty_Click, Inf_Click and Sys_Click for the modal paths, information and system-information windows. Their menu wiring and bodies need adding alongside this. While I'm here I rewrap two long lines, the setWindowFlags call and the day-name format line in fitToContents, with no change in behaviour. A test should replace endProgram with a stub and check it runs once when Konec_Click fires.